Several test files each carry their own copy of two chores. One is finding the child process that an uninstaller launcher starts. The other is running a program while answering the question box it shows. The copies have drifted: timeouts differ, one does not end a hung program, and the msiexec one checks the box's owner inside the loop. This logic should live once in the shared test helpers, so every test behaves the same and is simpler to read.

Today two uninstaller tests each walk a Toolhelp32 process snapshot to find the process whose parent is the launcher. They then open it with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and both copies are nearly identical. The planted-DLL test's `run` and the MSI test's `msiexec` each start a program and poll for a dialog by title. On seeing it the first time, they post BM_CLICK to a button, then read the exit code. The `run` helper waits 120000 ms and terminates with 99 on timeout. `msiexec` waits 300000 ms but never terminates, and it asserts the owner with EXPECT_EQ inside the callback. I'll move the snapshot walk into a shared `child_of(parent_id)` that returns a handle or null and always closes the snapshot. tlhelp32.h then moves to the helpers' source.

For the runner, I'll return a small struct rather than keep out-parameters. It holds the status, defaulting to STILL_ACTIVE, plus whether the question was asked and the owner window when asked. Callers then make their own expectations, owner included, instead of the helper baking in gtest. It waits up to 300000 ms and terminates with 99 if the program is still running. That makes msiexec gain termination and the planted-DLL runs gain a longer limit. If the start fails, the default status comes back rather than 0xdead, and that still fails the callers' equality checks against 0. The existing tests should keep passing unchanged in meaning. The MSI test now checks `run.owner` is null after the fact.